The desktop program's main() sets up the whole application look and locale by hand: German as the default locale, the toolkit's German translations, organization and application names, the Fusion style and the window icon. Any other program in the project that wants the same German dialogs, style, icon and settings location has to copy this block and keep the copies in step. The shared startup should live in one place, so every program starts with the same language, look and identity. The desktop program's behaviour must stay exactly as it is now.

Right now main() sets QLocale::setDefault to German/Germany, loads the "qtbase" translator for that locale from QLibraryInfo's translations path and installs it only if loading succeeds. It then sets the organization "Korvane" and application "Tarnwick", forces the Fusion style and sets the window icon from ProgramIcon(). Per-program details such as version "2.0" and the desktop file name stay separate. The first group is common setup, and it should be shared instead of copied into any other program.

I plan a SetUpApplication function in the ui layer that takes the QTranslator by reference. The translator has to outlive the helper because QApplication keeps only a pointer to it, so main() keeps owning the toolkitTexts object and passes it in. Returning a translator by value or using a static inside the helper would hide that lifetime issue, so a reference parameter makes it clear. The order inside the helper matters. The default locale has to be set before the translator load, because the load uses QLocale(). The conditional install must also stay, so a missing translation file quietly falls back to English. main() no longer needs the QLibraryInfo, QLocale, QStyleFactory or MainFrameIcons includes. It still needs QTranslator for the object. Any other program with its own copy of this setup should probably switch to the helper too, and that still needs a look.

A test should check that after the helper runs, the organization and application names are set, QLocale() is German/Germany, and the style is Fusion. It should also check that the helper does not fail when no qtbase translation is available.